Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. The one building the "not a complete worksheet" message in `WorksheetReading::fromJson` is one of them. I want these lines wrapped to the limit, with behaviour unchanged, so that formatting stays consistent and diffs stay clean.

When the JSON doesn't parse, `fromJson` refuses the bytes as `P::Damaged`. The message is built on one overlong line: `QStringLiteral` followed by chained `.arg(parsing.errorString()).arg(parsing.offset)`. Nothing is wrong with what it does. The line is just wider than the formatter allows. The same problem turns up elsewhere: `outputProblem`'s `--save-worksheet` message, a `render` call and a `QVERIFY` in the tests, and the `QPaintEngine` feature mask in `OutlinedTextEngine`.

I'd rather wrap the lines the way the formatter wants than raise the limit or fence these lines off from formatting. Here, putting each chained `.arg` on its own line reads naturally. The one thing I must keep is the order: `errorString` fills %1 and the offset fills %2. A rewrap can't change the message text, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should probably report no further differences.